The JUnit report from --test only knows test cases and their expected and actual values. Rule checks, which a program either keeps or breaks, have no expected list, so their failures come out wrong. The report also carries no points. Graders who load the JUnit XML into CI or grading tools need each FILE's score and maximum score, and a rule failure that shows the reason it was broken.

The JUnit report currently writes, for each FILE, a testsuite with its counts and then one testcase per check. A failure always gets a message from firstLine(failureReason(result)), and its body compares the expected values of testCase.expected with the output. A rule carries no expected values, and its CaseResult holds the breach in reason with the Broken ending, so the expected/output body makes no sense for it. For a rule, I will write the full reason as the failure's character data and close the element early. The message attribute stays as it is. For scoring, FileGrade now has score(checks) and there is a free maxScore(checks). I will emit a JUnit properties element, holding score and max_score, before the testcases. That is the conventional place, and tools already read it. A small loop over two std::pairs keeps it compact, and that needs <utility>.

The Report interface's finish now takes the per-check tallies (QList<CheckTally>). I will only update the signature here, since the JUnit output doesn't use them. The TAP report gets the same treatment, plus a "# score" line. A test should pin down a few things. It should check that the properties carry the right score and max_score, including for an ungraded FILE. It should check that a broken rule's failure text is the whole reason, with no expected/output block. And it should check that case failures look as they did before.